In the editor options dialog, when the saved editor font isn't installed on this machine (for example "Courier New" on most Linux desktops), the font box shows some arbitrary fallback family. That misleads users about which font is actually in use. Instead it should show the system's fixed-pitch font.

Right now FormShow hands QFont(m_options.EditorFontName) to fntName->setCurrentFont whenever the name is non-empty. When that family doesn't exist, QFont resolves to whatever substitute it finds. The QFontComboBox then selects that substitute, which is often a proportional sans face, so the dialog shows a misleading choice. I'll ask QFontDatabase::hasFamily whether the saved family is installed. If it isn't, I'll use QFontDatabase::systemFont(FixedFont), since a code editor wants a monospaced fallback. I'm choosing this over touching the saved option. m_options.EditorFontName itself stays as it is, and only the displayed selection changes.

FormShow runs with m_updatingControls set. That probably keeps the combo's change signal from writing the substituted family back into the options, but I still need to confirm that. An empty name keeps its current behaviour, and an installed font is shown exactly as before. A test should check that a missing family selects the fixed system font's family and that an installed family is selected unchanged.